Icons across the Qt build are fixed-size bitmaps. They look blurry or tiny on large or high-scale desktops, and the tool bar is pinned at 16 pixels. Every picture (window icon, menu, tool bar, dialog icons, the contact list's entry icon) should stay sharp at any size and scale.

Right now the contact list builds its single image-list entry with QIcon(QPixmap(res::IconImage(res::IDI_CONTACT))). That is a fixed pixmap made from the icon's image data. On a 2x screen, or a larger row height, Qt can only stretch it. The same pattern appears in several places: the main window icon, the application icon, the tool bar buttons and the dialog icon labels. Fixing them one at a time would repeat the conversion everywhere. So I am routing them all through one LoadIcon in platform/qt/Icons.h. That helper can return an icon drawn for whatever size and device pixel ratio is asked for.

In this file, the change is just the call plus the include swap. QPixmap is no longer needed. I should check that LoadIcon resolves here without a namespace prefix. A test should check that the list's image is non-null and that it renders cleanly at a doubled device pixel ratio.